Named parameters, such as R or w used in formula coefficients, are lost when a system file is opened, recovered or dropped onto the grid. Only the rows and separator come through. The parameters should travel with the file, so that formulas that refer to them still work after loading.

Today readSystemFileAt parses the bytes with readSystemFile and then returns a DroppedSystem built from the rows, an empty message and the separator. The refused helper builds one with only empty rows and a message. If SystemFile already carries the parameters, they are dropped at this point, so the window cannot restore them. I want DroppedSystem to hold the parameters as a fourth member. readSystemFileAt fills it by moving system.parameters across. refused fills it with an empty set and a tab as the separator, so every field is set on purpose and nothing relies on a default.

The window that takes a DroppedSystem also has to change. It should take the parameters on Open and Recover. For a dropped file with no parameter lines, it should probably leave the current parameters alone rather than clear them. A test should check that Save writes "R = 10" and "w = 2*pi*50" before the rows, and that opening or recovering that file gives back the same parameters and tables. It should also check that dropping a plain file keeps the current parameters.